Some file-local constant and helper names in the engine are generic. The pie-legend layout's degree-to-radian factor is one of them, and its name hides what the value means. Generic names like this can also clash when several sources are built as one unit. I want clear, distinct names, with label placement left exactly as it is.

Right now the pie-legend code keeps kDegree, equal to M_PI / 180.0, in an anonymous namespace. PlaceAt uses it to turn the segment's mid angle, shifted by 90 degrees, into radians before taking the sine for the label's left edge. The name reads like "one degree", not "radians per degree". An anonymous namespace only keeps a name private to its own translation unit. If the build ever merges sources, a generic name like this is probably the kind that collides. The same thing is going on with the bar width, the sort comparator and the export number helper in other files.

I could wrap the constant in a named namespace or move it to a shared math header. A descriptive rename is smaller, though, and matches what the other files do. I still need to grep this file for any other use of kDegree. The value stays identical, so a test should confirm that legend label positions come out unchanged, for example at mid angles of 0, 90 and 180 degrees.